Startup spends time decoding pictures that are then decoded again. The program icon is loaded once for the whole application and once more for the main window. The logo is decoded at full size even though it is shown much smaller. Startup should do this picture work only once and only at the size that is shown.

At the moment, main sets the application icon by building a QIcon from ":/assets/icon.png". Then frmMain::BuildElements builds the same icon again for its own window. BuildOtherElements also hands Image1_ the full ":/assets/logo.png" pixmap and relies on setScaledContents to shrink it. That means the icon is decoded twice and the logo is decoded at its full size. I plan to put icon and logo loading behind a shared window/qt/StartPictures header. main will call ProgramIcon() in place of the inline QIcon, so the <QIcon> include in main is no longer needed.

In frmMain, the window keeps the application icon and only calls ProgramIcon() itself when QApplication::windowIcon() is null. That covers a window built without main, for example in tests. The logo has to be requested after Place() sizes the label, using its size times devicePixelRatio, so it stays sharp on scaled screens. setScaledContents remains on and covers any mismatch. A test should check that the window still ends up with an icon both with and without an application icon set.